Sizes on part labels lose precision in units other than millimetres. In inches a length shows only two decimals (23,62 instead of 23,622), and in metres a 19 mm thickness would read 0,02. Every figure on a label should keep each tenth of a millimetre that the job stores, whatever the unit. Trailing zeros should still drop, so 2000 reads 0,2 m. Labels, the cutting sheet, panel headings and the size manager should all agree, because a rounded size on a label leads to a wrong cut.

The label text expectations pin inches at two decimals: 6000/254 reads 23,62 and a 190 thickness reads 0,75. Millimetres already keep tenths, so 12345 reads 1234,5. The internal unit is a tenth of a millimetre, which is why kMm has a factor of 10. A fixed two decimals is therefore too coarse for any unit whose factor exceeds 100. Metres, with a factor of 10000, would round 190 to 0,02. Inches, with 254, land between two steps.

Rather than hard-code one decimal count per unit, I want the count to follow from the unit's factor. It should be the fewest decimals at which one internal unit still shows: one for mm, two for cm, three for inches and four for metres. Trailing zeros are then trimmed, so 2000 in metres reads 0,2 and 3965/254 reads 15,61 on the cutting sheet. The same rule probably needs to reach the cutting sheet, the panel heading figures and the size manager rows, so that none of them rounds differently.

In this file I add a metres unit and replace the inch expectations with 23,622x15,748x0,748. I also add metre cases for a simple job and a complex job. Together they pin four decimals, a bare 0,2, and 0,019 rather than 0,02. Elsewhere, the tier tests use an enormous unit so that every figure reads "0". Under the new rule those figures may format differently, so they need another look. A factor of 1 is an option, with the width boundaries recomputed for two-digit figures.